When `aet` converts values given as arguments, or pairs read from standard input, it silently ignores CSV column options such as `--temp-col` or `--delimiter`. The user then believes the option took effect. Such a command line should be refused as a usage error, with a message saying why the option does not apply.

Today `ConvertCommand::run` hands files to `convertFiles` and returns. For values and stdin pairs it only refuses `-o`. The log options that `LogOptions::addTo` registers on the command (the column options, `--delimiter`, `--decimal-comma` and the rest) are parsed and then never read on that path. Someone who gives `--temp-col 2` with bare values probably meant to point at a CSV. So I want the command to stop with `Failure::usage` and name the first such option given. I'll have `LogOptions` remember which options it added by comparing `get_options()` before and after it adds them. That beats hard-coding option names, which would drift as options come and go with the measured role. It also only checks options actually registered for the command. A `firstGiven()` method can then report the first one with a nonzero count.

The message needs two forms. With `values` empty, the input is pairs, so it should hint at giving `-`. With values present, it should say that arguments have no columns. The tests should cover both forms, checking the exact text and exit code 2: `--temp-col` with arguments, and `--delimiter` with stdin pairs.